When a mapped image's backing storage cannot supply a page, because of a read error or a file cut short, the mapped pass still hands those bytes to the caller. The first touch then raises SIGBUS and kills the whole process. Such a range should instead fall back to the ordinary read path, so the failure is reported like any other read error and the run continues.

Today ImageMap::Prefault calls madvise with MADV_POPULATE_READ over the page-aligned window and ignores the result, on the view that it is only a hint. MappedPass::WholeSectors moves its window, drops the old pages, prefaults the new ones and returns the mapped span either way. Yet madvise already reports the case we care about. EFAULT or EIO means populating a page failed, and that page would raise SIGBUS once the caller touched it. So I make Prefault return whether madvise returned 0 and act on it in WholeSectors. On failure I reset m_first and m_end to 0, so no stale window is assumed, and return an empty span. The caller then probably reads the window through the read path, which records its own notes. That still needs a check at each call site.

This checks before touching, which I prefer to catching SIGBUS, since a signal handler with longjmp around arbitrary copies is fragile. One edge case is a kernel without MADV_POPULATE_READ. It returns EINVAL, and we cannot tell it apart from real trouble. Treating that as failure means such kernels always read, which is slower but never crashes. An offset at or past m_nSize also returns false now. The header comment has to spell out the new meaning. A test should truncate a mapped file under a pass and check that WholeSectors returns an empty span without dying.